When the peer's chat text holds line separators, paragraph separators or the text document's frame marks, the remote pane displays each as a line break, but the received-text model only counts '\n' as ending a line. The "earlier lines" count, the choice of the last lines to show and the caret and selection mapping then disagree with what the viewer lays out. Every character the view treats as a line end should count as a line here too. The peer still counts only '\n' as two characters and each of the others as one, and positions must stay exact.

The model keeps one ascending vector, breaks_, holding the positions of every '\n' in kept_. It serves two different purposes. Breaks() hands it to KeystrokePositions, so that each '\n' counts as the peer's two-unit CR LF when converting positions. LineOf and the code that finds the last lines to show use it as the list of lines. Before the kept part, droppedWire_ minus dropped_ gives the number of '\n' that went, and Shown uses that as the count of earlier lines. The two purposes only coincide while '\n' is the sole line end. WithLineFeeds and the viewer's bounds also break at U+2028, U+2029 and the frame marks, so a text using those shows more lines than the model counts. The earlier-lines line then undercounts, and the piece chosen as "the last lines" is wrong.

I will split the two meanings. breaks_ becomes the positions of every line end, using richtext::DisplayBounds::IsLineEnd so the model and the viewer share one definition of a line end. A new lineFeeds_ keeps the '\n' positions that Breaks() needs for the wire arithmetic. I could instead count each kind of break when needed, or add a flag to each entry of breaks_. But KeystrokePositions wants a plain indexed list of just the two-unit breaks, and LineOf wants a plain sorted list of all of them. Two vectors keep both lookups a binary search and indexing.

The shifting logic in ReplaceKept and Trim would now run twice. I will lift it into two helpers in the anonymous namespace. replacePositions takes a predicate and updates a position list for one edit: it erases positions inside the replaced range, shifts the later ones by the length difference, and inserts the new matches. dropPositions removes positions before a cut, rebases the rest and returns how many went. Trim then adds the dropped '\n' to droppedWire_ as before, and adds the dropped line ends to a new counter, droppedBreaks_. Shown uses droppedBreaks_ instead of droppedWire_ minus dropped_. Clear resets it.

An edit before the kept part is the delicate case, because the removed text is no longer known. droppedWire_ is already an estimate there, and droppedBreaks_ will be one too. After the removal it is clamped to at most dropped_, since there cannot be more line ends than characters. It then grows by the line ends in the inserted text, counted with the same IsLineEnd. When dropped_ returns to zero it resets with the others. The header comment should state that these are estimates once the peer edited there.

Whether '\r' can reach kept_ depends on how ReplaceUtf8 normalises CR LF; that still needs a look. If one arrives, IsLineEnd will count it as a line while lineFeeds_ leaves it at one wire unit. That matches how the viewer draws it.

Tests should pin down two things. First, a caret and a selection placed across a line separator and a paragraph separator map to the right editor positions, with the box showing each as a line break while CR LF stays two units. Second, the long-text case, repeated with paragraph separators as line ends, keeps its length, its kept window and its earlier-lines count right once text is trimmed.